Each mixer voice carries its own number, volume and pan, but the mixer never reads them: it needs only the sample, step and left/right targets. That state belongs to the channel that drives the voice. Trim the voice to what the mixer uses, with the same sound as today.

Today `Voice` holds `index`, `volume` and `pan` next to the sample, targets and step. `voice_table_reset` numbers each voice by its place. `swap_to_partner` reads `index` to find the partner (bit 5 flipped via `MAX_CHANNELS`), renumbers the copy and zeroes the old voice's volume. `channel_update_voice` stores volume and pan on the voice so that a tick updating only one of them can still work out both targets from the other. A voice's place in `table->voices` already is its index, so I can take it from the pointer difference. The last volume and pan can live on the channel, since the channel is what owns a voice at any moment and they carry over a swap anyway.

With the fields gone, the swap copies the voice and zeroes only the old voice's targets. Reset can clear the whole array and then set `step_int` to 1. The header comment on reset should stop mentioning numbering. The new channel fields must start at zero wherever channels are reset; that still needs a look. A test should pin down two things. First, a tick that updates pan alone still uses the last volume for both targets. Second, a swap lands on the right partner from either half of the table.